When an unattended run gives up on a product or comment capture command, the command's script answer can still arrive later. That late answer shows messages, creates product folders or comment files, and changes the busy flag, which by then may belong to the next page's command. A command the run has abandoned should leave no trace at all.

Today CollectProduct stores a ProductRequest holding the site, options and command id. When the script answers, CompleteProduct parses the result and either shows a refusal or goes on to capture. CollectComments posts the result to RunCommentCapture whenever the controller is still alive. Neither path can tell whether the command's giver still cares. The command id only marks a late job, and by the time a job exists it is already too late. So I'll let the caller pass a predicate, StillWanted, with each command. It is kept in ProductRequest and checked first in CompleteProduct. It is also captured in the comment callback and checked beside the liveness test. An empty predicate means "always wanted", so the panel's buttons keep their behaviour.

For comments, `done` must still run after a dropped answer, so the lane sees the command end. The lane's port signatures need the extra argument, and so do the unattended-run wiring and the batch test fakes. A parameterised test should cover a product refusal, a usable product and a comment result. Each case answers, flips `wanted` to false, and sets busy as if another command holds it. It then expects no messages, no jobs, busy still set, an empty output dir, and exactly one `done` for comments.